On Linux, files unpacked from compressed archives during setup do not keep the source file's permission bits, so programs can lose their executable bit. The setup flow is also getting an end-of-setup restart offer, and the Linux host needs a sensible answer to it.

Today ExpandCompressed decompresses into the destination and reports success without touching its permissions. The new file's mode therefore probably comes from the process umask rather than from the source, and executables shipped compressed stop being runnable. After a successful expansion I will stat the source and chmod the destination to the source's 0777 bits plus S_IWUSR. The owner-write bit matters because a read-only source would otherwise leave a file that later replacement or uninstall cannot overwrite. If stat fails, I leave the destination as it is rather than turning a good expansion into an error. A test should pin down that the executable bit survives and that a read-only source still yields a writable copy.

Host is gaining a pure virtual for the system restart dialog, and SetupController now calls it when a run needs a restart. LinuxHost must implement it or it will not compile. Desktops share no restart dialog, and nothing installed here waits for a reboot, so I return false. The controller then shows its warning telling the user to restart. That is simpler and more predictable than trying to reboot the machine. The sandbox test host overrides the call to count offers and pick the answer, so controller tests can cover both the accepted and the declined path.